Several C++ sources have lines that run past the column limit the project's formatter enforces. The pybind11 binding file is one of them: the `batch_answer` signature, the elapsed-time computation, and the `answer` and `_batch_answer` registrations all overflow. Other files are also out of step with what the formatter produces. Running the formatter over the tree therefore gives a noisy working copy, and later edits pick up unrelated whitespace churn. I want these files brought in line with the formatter's output. Behaviour, argument names, defaults and the Python-facing signatures must stay exactly as they are.

In the binding module, `batch_answer` takes the batch text, a line number, a docs path, and the API key, base URL, model and price options as `py::object`s. It parses the line, runs the question while watching signals, measures elapsed milliseconds from `steady_clock`, and returns a compact JSON result line. Its parameter list and the `duration_cast` expression both run past the column limit. So do the `module.def` calls for `answer` (the trailing `kSignature`) and `_batch_answer` (the last `py::arg`). The formatter would wrap all of these. This file does not match its output, and the same drift shows up in the frontend header, the simulated host test helper, the replay tests and the OpenAI adapter.

The fix is to rewrap these statements the way the formatter does. I considered hand-shortening names or pulling the clock call into a local to dodge the limit. I rejected that because it changes code for a cosmetic reason, and the next formatter run would still disagree elsewhere. Matching the tool's output exactly keeps future runs no-ops. Only whitespace and line breaks should change. The argument order, the `py::none()` defaults, the registered names such as `input_usd_per_m_tokens`, and `kSignature` all stay as they are. In the other files the formatter sometimes joins lines instead of splitting them, for example short `case` bodies and constructor initializer lists in the adapter. I accept those joins too rather than fighting the configuration.

No logic changes, so no new tests are needed. What matters is that the existing suite still passes and that running the formatter afterwards reports nothing. The Python-visible module should expose the same functions with the same keyword names. The existing binding tests probably cover that, though it still needs a look whether anything asserts on the docstrings.